When the database link drops (for example a "Communication link failure" with SQLSTATE 08S01), a query run through the shared connection object should reconnect silently, run the query and return its rows. When the reconnection itself cannot open, the user should see no message: the connection stays closed, the open flag stays false, and the configured command timeout is kept.

The existing tests already cover reconnecting with the configured timeout and with each shared object's own login. Neither covers a query sent through AbrirRecordset after the connection has closed and left a communication-failure error behind. In that case the recordset should come back open with the expected row, gOpenFlag should be true again, and nothing should be shown. I expect the error path in AbrirRecordset probably needs to recognise the 08S01 state, call ReintentaConectar, and retry the query once, instead of reporting the error or failing. I still need to check how it handles errors today and whether it retries at all.

The failure case matters just as much. If ReintentaConectar cannot open, say because the database name is wrong, it must not show a dialog, since it runs in the background. It must also leave gOpenFlag false and the connection state closed, and keep CommandTimeout (360 in the test) rather than resetting it. So the reconnect routine has to swallow its own open error quietly. The tests pin the retried query result, the flag, the state, the kept timeout, and that op.shown stays empty.